The layout check for table cells measures each cell's text as one unbroken line. It misses headings that the grid draws on several lines, where a word may get lost. It also gets their width and height wrong. The check should catch any heading whose drawn lines do not add up to its full text, and it should measure what is actually drawn.

Today CheckGrid takes a cell's text and measures it in one piece with fm.boundingRect against a 10000×10000 rect. It then compares the width, plus margins and any 16-pixel checkbox decoration, with the summed column widths, and the height with the row. Headings such as "Откл. НСХ,°С" are probably drawn broken into lines, though. A single-line measurement overstates the width and understates the height. It also cannot tell whether the line breaking dropped part of the text.

I'll ask the grid for shownLines(r, c). First I compare the lines, joined, with the text. Spaces are stripped on both sides, because a break replaces the space it falls on. Any mismatch goes into faults as the text against the lines joined by '|'. Then I measure the lines joined with '\n', so boundingRect reports the real multi-line width and height. Plain cells should come back as one line, so their checks probably stay the same. A test should pin both the fault text for a dropped word and the reduced width for a wrapped heading.